The main window's public members and the settings store are named inconsistently: `defaultFilePath` is lower camel case while its neighbours start with capitals, and the Find in Files page is called `FindinFilesSheet` and `FindFilesListBox`. Bring these names onto one capitalised style, matching the UI text, so that tests and callers read consistently.

In this header, `MainWindowEnvironment` sets its store path from `RegistryStore::defaultFilePath()`, while the rest of the store is moving to capitalised methods: `Load`, `Save`, `SetString`, `Value`. The default store path therefore has to follow as `DefaultFilePath`. The main window exposes `FindinFilesSheet`, with a lowercase "in" and a word the UI never uses, next to `FindInFilesResults`. It also exposes `FindFilesListBox`, which drops the "In". I'm renaming the tab to `FindInFilesTab` and the list to `FindInFilesList`, so all three share the "Find in Files" tab title.

This is a pure rename, so every user has to follow. That covers `CreateControls`, which assigns the list from `FindInFilesResults->List()` and adds the tab, and the wiring tests, which check the current page and emit `activated` on the list. I'm keeping the widget object name "FindFilesListBox" as it is, because something may look the list up by that string, and I'll check for that. The existing Find in Files test already pins the behaviour: two rows, the tab made current, and a jump to the marked line.